The cue list gives no clear sign of which cell has the keyboard focus. Someone working the show from the keyboard cannot tell where a key press will land. That includes which checkbox in a media cell is the one being toggled. The focused cell, and the focused checkbox within it, should carry a visible mark. The mark should stand out in both the dark and light looks, on any cell background: selected, drop-target, tinted or plain.

Right now CueCellDelegate::paint draws the background through paintBackground, which draws PE_PanelItemViewItem. It then draws the cue's text and the fade length with its "s" suffix, and it ignores State_HasFocus. MediaCellDelegate is the same: it returns early when the cell template is empty, and otherwise draws its checkboxes with no focus cue at all. I plan to draw the focus mark through the shared FocusRing::paintMark helper, which the window also uses. For that helper to pick a colour with enough contrast, it needs to know what the cell sits on. So I'm adding a static CueCellDelegate::backgroundColour that repeats the order the fill follows: Active Highlight when selected, Midlight when DropTargetRole is set, the model's BackgroundRole if it converts to a QColor, and Base otherwise. I'm also adding a static paintFocusMark that MediaCellDelegate can call too.

I'm not relying on the style's own focus rectangle, because it doesn't promise any contrast. The accent comes from Look::accentColour, which is held to kMinimumMarkContrast. The mark goes on after painter->restore() so that the text state doesn't leak into it. In MediaCellDelegate the early return for an empty template also has to draw the mark, or an empty focused cell shows nothing. That delegate also marks the checkbox whose role matches markedBox_. backgroundColour has to stay in step with paintBackground, or the contrast gets worked out against the wrong colour. A test should check backgroundColour for each state (selected, drop target, tinted, plain), and check that a focused cell draws the mark while an unfocused one doesn't.